The sink already rewrites the sequence ledger's snapshot and journal when they are deleted or replaced while it runs. A journal truncated in place to zero length is not caught: its identity stays the same, so the acknowledged events recorded in it could be missing after a kill and restart. Cut files should be handled the same way, and the log message should say so.

The sink's keep_ledger_files calls the ledger's keep_files. From what the log and comments say, keep_files notices when the snapshot or journal was deleted or replaced, then writes both anew from memory. That check probably compares file identities through id_of. Truncating in place keeps the same inode, so an emptied journal passes unnoticed and whatever it recorded is gone on disk. The fix is to also compare the open journal's length, read with fstat, against the length the ledger expects to have written. A file shorter than that counts as cut. I need a length_of(fd) next to id_of(fd) in the journal_file helpers. It returns 0 when fstat fails. That makes an unknown length look cut, which at worst causes one extra rewrite. I still need to confirm that keep_files keeps an expected length to compare against.

The comment on keep_files and both sink log lines change to "deleted, replaced or cut". The existing ledger-files test already deletes and replaces the files. I am adding a "journal emptied" case that resizes the journal to 0. That case must trigger the new log text, and after a kill it must keep every acknowledged event in the owned output with a resent one written once. The test's comment and its expected message change to match.